The tables widget still reports printing failures through the program-wide message sink. That covers a failed print, no printer, and a file name in the print dialog that is not an ordinary file. The global sink and its free functions are going away, so these failures must reach the user some other way. Whoever embeds the tables widget should be able to choose where its messages go, such as a message box on the desktop or a recorder in tests. With nothing chosen, the messages should still appear on stderr instead of being lost.

Right now this file has a free helper, AfficheErreurTraduite, in its anonymous area. It translates a source string in the "quorvel::CTableaux" context, converts it to cp1252 and calls the global AfficheErreur. The print dialog subclass CDialogueImpression calls the same global AfficheErreur from accept() when the chosen file name exists but is not a regular file, and then it does not accept. The Messages header is dropping InstalleMessages, AfficheErreur, AfficheMessage, PoseQuestion and the scoped installer, so neither call will compile once that happens.

In the header, CTableaux gets an optional CMessages pointer and a mutable CMessagesConsole fallback. Messages() returns the pointed-to sink, or the console when none is set, mirroring what the dialog page base does. AfficheErreurTraduite becomes a private member that calls Messages().AfficheErreur, so the existing call sites inside CTableaux stay unchanged.

CDialogueImpression is a plain QPrintDialog subclass in an anonymous namespace, so it cannot reach the widget's sink. I considered going through parentWidget() and casting, but passing a CMessages& into its constructor and keeping it as a reference member is explicit and cannot fail. That means replacing the inherited constructors with one that takes the printer, parent and sink. ChoixImprimante passes Messages(), and since the dialog lives on the stack inside that call, the reference outlives nothing.

Whoever creates CTableaux, probably the page that hosts it, still needs to call SetMessages with its own sink, and I need to check that it does. Tests that relied on the scoped installer to catch these errors need a CMessagesEnregistres handed to SetMessages instead. A test should check two things. First, that a directory chosen as the output file produces exactly one error in the recorder and leaves the dialog open. Second, that a failed print records the translated kEchecImpression text.